The options window in the main frame reaches straight into the game object's public fields. It reads the save slots, the slot count and the new character's strength, dexterity, intelligence and names from there, and it calls the game object's own slot loading and save-folder helpers. The game object is being split so that saved games and the party's new-character choices each have their own owner, and those fields and helpers are leaving it. The options window must keep working exactly as before: slot listing, slot loading, and starting a new game.

Today FrameOptionsHost::GetSlot checks the index against Play::kSlotCount and reads Play::m_SaveSlots directly. LoadSlot calls Play::LoadSlot with Play::OnBadSlot::SayAndGoOn. StartNewGame copies m_iNewStrength, m_iNewDexterity, m_iNewIntelligence, m_strPlayerName and m_strDogName into a NewCharacterChoice named before. It then tests for the start world's folder with Play::GameFolderPath and Play::GetSaveFolder(Play::kOriginalSlot). All of these belong to the save-game and party pieces that are being pulled out of Play, so this host has to go through those pieces instead.

I could leave forwarding members on Play so this file compiles unchanged. That would keep Play as wide as it is now and hide where the state actually lives. So I point the host at the game's saves (slots, slot loading, the game folder path) and at the party's choices (the five read-only values). The slot constants and the bad-slot policy come from the saved-games side. The save-folder lookup becomes a free function in a savefile namespace, since it needs no game state.

Behaviour must not move. The bounds check stays `index < 0 || index >= kSlotCount`, and it still returns an empty Slot or false. A bad slot is still said and the window stays open, because the policy is still SayAndGoOn. m_bFullRedraw is set only after a successful load. The before snapshot keeps the same field order that NewCharacterChoice expects. Other callers and the order tests need the same migration. A test should pin down that GetSlot reports inUse and description from the saves' slots, and that an out-of-range index loads nothing.